The clip preview can be started but not stopped. Users want a Stop button for the preview, placed right of Play Clip, drawn in the same style as the other round buttons. Esc should also stop the preview when no ringtone is being made. The window's picture tests must cover the new button.

This file keeps two pieces of test data. One is the table of expected picture sizes per button family, where "suggest" is a 36×36 round button. The other is the list of rectangles that differ from the reference form, where Suggest sits at 251,344 left of Play. The new "halt" family is an orb of the same 36×36 size, with a rounded square as its glyph. It belongs to the preview's Stop, which sits right of Play Clip the way Suggest sits left of Play. So I add "halt" with {36, 36} to the sizes and a rect at 571,344, 36×36, to the added rects. Otherwise the size check would reject the family, and the layout check would flag the new area.

Other pieces change with this. The Esc handler now calls cancelRingtone only while jobButton->isRunning(), and otherwise stops the preview. The tool tips are rebuilt from tr() sources each time the form is translated, so keys are no longer appended twice. A separate test checks that the Play, Pause, Close and Generate tips each contain only one "(".